Three rough edges in the main window need fixing and covering with window-level tests.

When an item opens, the version list can land on the selected backup with the newer local snapshots scrolled out of view above it. The user should see the top of the list and the selected row whole, at the usual window sizes.

Undoing the put-back of a deleted file or folder entry announces "Put the original … back", though nothing original exists; it should say the item was moved to the Trash.

The Replace confirmation also needs dependable keyboard use: Tab through the buttons left to right, and Return or Enter to press the focused one.

The model's `finishUndo` picks its toast from the record kind alone. Any `RestoreRecord::Kind::replace` gets "Put the original “…” back." That fits a real replace, where the current item went to the Trash and comes back on undo. It does not fit a put-back of something that no longer exists, such as "Old plan.txt" or a deleted entry in Recipes. Undo then only trashes the restored item, and the toast claims an original returned that never existed. The fix is to also require `record.trashedOriginal` and fall back to "Moved “…” to the Trash." I prefer that to adding a new record kind. The record already knows whether an original was trashed, and the undo work itself is unchanged.

In the window tests, `folderChangesPutBack` stops at the "Put … back." toast. I extend it to press Cmd+Z, then check that the entry is gone from Recipes, shows up in `trashed()`, and that the toast reads "Moved “…” to the Trash." A separate `confirmationForAGoneItem` covers the single-file case through the confirmation. The file must not exist and `scan()->current` must be empty. The `replaceMessage` must say "Nothing is there now, so the copy from %1 is put back in its place. Edit › Undo moves it to the Trash." with the date formatted by `Formats::formatVersionDate`, so the file needs that header. After Return, the file's bytes must match the version's, and undo must move it to the Trash with the right toast.

The version-list positioning belongs in the list view. It probably currently positions on the selected row, which sits below the newer local snapshots. The component-level test sets the rule: the list stays at its top when the selected row fits below the top rows. Otherwise it shows the selected row whole. Once the user scrolls, a resize must leave the position alone. At window level I add `newestVersionsInSightWhenAnItemOpens`, run at 1080×700 and 860×560. It opens Documents, Documents again, the home folder, and Notes.txt. Opening the same item twice matters because a reopen may skip the first-layout path. Each row checks that the selected version is a backup and that the first scanned version is a snapshot. It then checks that the list is `atYBeginning`, and that row 0 and the selected row (which must be above 0) both sit inside the list's scene box. Rows come from `itemAtIndex` via `invokeMethod`. The window size is restored afterwards so later tests are unaffected.

For the confirmation, `confirmationKeys` opens it with Ctrl+Shift+R. It checks that none of Cancel, Restore a Copy Instead, or Replace has focus at first, and that they sit left to right in scene x. Tab should then focus them in that order, and a fourth Tab should wrap back to Cancel, hence the `(tab - 1) % 3`. Enter is sent with the keypad modifier, as a real Enter key would be.

Each outcome needs a distinct check. "nothing" leaves the undo stack empty, the file unchanged, and the trash as before. "copy" keeps the current contents and writes the version to the restored path. "replace" swaps the contents. In both of the last two the stack gets one record of the right kind, and undo returns the file to what it was.

Since rows share one model, `confirmationKeys` reopens Notes.txt only if it is not already the open item, and asserts an empty undo stack first so leftovers from earlier rows fail loudly. Screenshots are taken at the opened sizes, with Cancel focused, and of the gone-item dialog and its undo, for visual review.